The fake backend used by the processing benchmark never answers "Expect: 100-continue". libcurl sends that header by default for a large body, so each piece upload stalls until the client gives up waiting for the interim reply and sends the body anyway. That dead time ends up in the measurement, even though the real backend would not cause it. The benchmark backend should send the interim "100 Continue" as soon as it sees that header on a request with a body. It should keep discarding bodies as before and add no other cost.

Right now `serve` reads up to the blank line ending the head and takes the head as a string. `content_length` then lower-cases the head, finds "\r\ncontent-length:" and parses the number after it. The server drops any body bytes already buffered, then calls `recv` in a loop until the remaining length reaches zero, and then replies. It never looks at any other header. When a client sends "Expect: 100-continue" and holds the body back, the server sits in that `recv` loop while the client waits for a 100 that never comes. Both sides stall until the client's own wait runs out.

I'll split the lower-casing out of `content_length` so the head is lower-cased once. Then I'll write a small `header_value` that finds "\r\n" + name + ":" and returns the text up to the next CRLF, with spaces and tabs trimmed from both ends. Content-Length becomes `strtoull` on that value. A missing header gives an empty view, which parses to 0, so the behaviour stays the same as before. I could have written a second ad hoc search just for "expect", but a general lookup stops the two headers from being parsed two different ways. Because the value is trimmed, "Expect:100-continue" and "Expect:  100-Continue " both match after lower-casing.

The 100 goes out only when the body is not already fully buffered (`left > 0`) and the value is exactly "100-continue". If a client sent the whole body without waiting, no interim reply is needed. A client that waits always has something left to read. The 100 has to go out before the `recv` loop, since that loop is where the wait happens. If `send_all` fails, the connection is closed, the same way a failed `recv` is handled. One edge case stays open: if a client sent only part of the body before the 100, the interim reply still goes out. That is harmless here.

A test should send a request with Expect: 100-continue and a body, then check that "HTTP/1.1 100 Continue\r\n\r\n" arrives before any body is sent, and that the final reply follows once the body is sent. It should also check that a request without the header, or one whose body arrives together with the head, gets no interim line. The header comment at the top of the file should mention the new behaviour.